When HTML is written for a page whose template other pages share, the layout canvas gets its page's layout back afterwards, but that restore is not quiet: it probably reaches the document as an ordinary change while the user has edited nothing. It also runs when a page is written ahead in a copy of the site that no canvas shows. Writing pages should leave the canvas as it was without touching the document's change state, and only where a canvas shows the layout.

Today `writeHTMLScript` records the sheet's `laidOutPage()` and `view()` before generating the page files. If that page is not the album being written, it puts it back afterwards with `setPageView` and `relayoutFlags`. It does this with no change suppression, so the relayout probably goes out as a normal document change. `writeHTMLScript` has no document to quiet, and it does the same work when the processor asks it to write ahead in a copy of the site, where restoring a canvas layout is pointless. The processor holds `_document` and already knows whether the page was made ahead. So I'm taking the restore out of `writeHTMLScript` and doing it in `XmlHTMLProcessor::run` inside the `!madeAhead` branch, under a `SuppressedChanges` on `_document`.

The processor only has the sheet's UUID, so I look it up with `XmlStyleSheet::cast(XmlBase::UUID(_sheet).get())` and guard against a null sheet and a null shown page. Instead of comparing pointers, I compare the shown page's UUID with `_album`, so writing the shown page itself triggers no restore. Any other callers of `writeHTMLScript` still need a look, in case one relied on the restore happening inside it.

A test should check three things. First, after writing a page other than the shown one, the sheet reports the same laid-out page and view as before, and the document sees no change. Second, writing the shown page leaves it as is. Third, the made-ahead path does no restore.